In fast blur quality, each axis of the reduced targets gets one Gaussian sized to spread as far as the iterated passes of the full blur. When an axis is not actually reduced, because the target keeps the window's size along it, that Gaussian only approximates the full blur: it matches the spread but not the shape the iterated 3-tap passes produce. Along such an axis the fast path should give exactly what the full blur gives, so switching quality changes nothing where no reduction happened. Reduced axes should keep their current behaviour.

Right now `reduced_blur` builds both kernels the same way. For each axis it takes the variance of the iterated passes (`VARIANCEVERT`/`VARIANCEHORIZ`), scales it with `gfxReducedVariance` by the ratio of window size to target size, and passes the result to `gfxGaussKernel`. That ratio is 1 whenever the target keeps the full height or width, yet the axis still gets a plain Gaussian. The iterated passes spread each pixel by repeated 3-tap steps of `step` pixels, and that is not a Gaussian for a finite iteration count, least of all a small one. So an unreduced axis is approximated when it could be computed exactly.

The fix is a helper `axis_kernel` that decides per axis. If the target size is at least the full size, it returns `gfxIteratedKernel(step, rounds)`, the exact composition of the rounds of 3-tap passes as one kernel, cut the same way as `gfxGaussKernel`. Otherwise it keeps the current `gfxReducedVariance` plus `gfxGaussKernel` path. I use `>=` rather than `==` so that a target somehow larger than the window also takes the exact path and never a factor below 1. One kernel per axis keeps the pass count at two. Running the real iterated passes on that axis would be exact too, but it would cost a pass per iteration, which is what fast quality exists to avoid.

The exact kernel needs the step in window pixels, and today that formula sits inline in both variance functions. I am moving it into `STEPVERT` and `STEPHORIZ`, declared on `BlurObject`, and having the variance functions call them, so the two kernel paths cannot drift apart. The guard stays: a zero full width or height gives a step of 0. Iterations are rounded with `std::lrint`, as in the variance functions, and the early return for a rounded count of 0 or less still happens before any kernel is built. `gfxIteratedKernel` is declared in the gauss header next to `gfxGaussKernel`; its body in the gauss source still has to be written, including the cut at `GFX_GAUSS_MAX_PAIRS`.

A test should pin down three things. First, with a target axis equal to the window size, the kernel's weights match the repeated convolution of the 3-tap pass for the given step and round count, and they sum to one. Second, a reduced axis yields exactly the Gaussian it did before. Third, a target reduced on one axis only mixes the two paths correctly, with the vertical kernel applied first as now. Wide steps or many rounds should be cut the same way `gfxGaussKernel` is.